The agent, the web console and the test support each carry their own copy of the same database plumbing. Each has its own way of reading "key = value" settings files, its own ODBC connection-string quoting, and its own copy of the driver name. The web console even includes an agent header just to reach the connection settings. These copies can drift apart, so a password with a ';' or brace might be quoted one way in the agent and another way elsewhere. I want one shared place for reading settings, building connection strings and ODBC helpers, used by every program, with behaviour unchanged.

Today the agent's connection file does two jobs. It declares the four connection settings in an anonymous namespace: kDriver, kDbName, kUser and kPassword, with their keys, environment variables and defaults. It also builds the connection string. needs_braces decides whether a value must be wrapped, which happens when it contains one of ";{}=" or has a blank or tab at either end. append_attribute doubles each '}' inside braces. build_connection_string reserves the worst-case length up front so the password is written in one allocation. Meanwhile the web settings code has its own trim, key_of and read_file and its own environment-over-file lookup. The test database helper has its own diagnostics routine and its own driver-name constant. Three parsers and two ideas of the driver name are the real problem.

My plan is to move the general parts into a shared core. The quoting and the connection_settings struct move into core/connection.h, which the agent's connection header now includes. The Setting struct and file reading move into core/settings.h. Value helpers such as trim live in core/values.h, which replaces the agent's values.h include here. The connection settings should become named constants in the shared layer, as kDbDriver, kDbName, kDbUser and kDbPassword. That way the console can read the agent's database name through SettingsFile(kAgentSettingsFile).text(kDbName) without pulling in agent code. What remains here is load_connection_settings, which still resolves each value through the agent's setting_text so the agent's read-once-per-process behaviour stays. I could instead keep the quoting here and have the web code include it, but that keeps the web depending on the agent, which is the coupling I want gone.

The edge cases must come across exactly. An empty value gets no braces. A value that only contains '}' still gets braced and doubled. A trailing carriage return should be trimmed from file lines, as the web trim did. An environment variable that is set but empty still beats the file. The single-allocation reserve should stay, with the password's capacity still counted.

Callers need updating: the web settings, the console's embedded-database warning, and the test support, which should use the shared ODBC row type and helpers. Tests should pin down the quoting cases (';', '=', braces, leading and trailing blanks, empty) and the precedence of environment over file over default. They should also check that the agent and the console resolve the same dbname from one settings file.